For an overdamped charging loop, the worst switch-on capacitor voltage comes out below the crest less the bridge drop, Em − Drop. Yet every later pulse tops the capacitor up to that level in time. So the reported rating is too low. The result should never fall below Em − Drop, and callers should be able to tell whether a real overshoot above that level was found.

Right now WorstSwitchOnVoltage scans FinalVoltage over the phases where the bridge conducts, from lo = PhaseOfSine(Drop/Em) to π − lo. It uses a grid of kPhaseGrid = 72 steps, which is 2.5°, then refines with kGoldenSteps = 50 golden-section steps and returns the highest value. That value is what the capacitor holds after the pulses that follow switch-on. In an underdamped loop the switch-on transient pushes it above Em − Drop. In an overdamped loop it does not, and the capacitor keeps creeping up toward Em − Drop over later pulses that the integration never follows. The search then reports something like IntegrateLoop's 12-pulse value, which is below the level the part will actually see.

I'll clamp the result: if the best found is not above Em − Drop, return Em − Drop with phase π/2 and mark it as no overshoot. I'll add an Overshoot flag to SwitchOnVoltage so RateParts can pass it on as cap.SwitchOnOvershoot. That cap field probably needs declaring alongside the other switch-on ratings. The early return for Drop ≥ Em still gives zero and now also sets the flag false. Since the floor now covers the flat cases, a coarser 5° grid and 40 golden steps should be enough, though I should recheck that the underdamped tests still pass with them. A test on the worked example's overdamped loop should check that Overshoot is false, that Voltage equals Em − Drop exactly, and that a 12-pulse integration stays below it.